Changes made to the address book cannot be taken back. Saving the to-address, clearing the ticked addresses, importing a file, importing addresses or adding reviewed contacts all change the list for good, so a slip costs data. Users want each of these commands to be undoable and redoable as one step, from the options menu and the address list. From the list, they also want to print an envelope for an entry directly, without first copying it into the to-address box. Messages from these new actions must follow the existing start-up rule: held until the window is on screen.

Today Form1 owns the message plumbing itself. tellUser() either shows a box through m_services.messages or appends it to m_heldMessages while m_loading is set or earlier messages are still waiting. showHeldMessages() drains that queue once the window is shown, and tell() forwards a BookResult's messages. Any separate edit or undo flow that needs to report something would have to reach into Form1 for this. So I am moving the holding logic into a UserMessages object built from m_services.messages. Form_Load brackets its work with setHolding(true/false), and showEvent calls showHeld(). m_shown stays in Form1 because it also decides whether to show the held messages at the end of Form_Load. m_messages has to be declared after m_services, because it is initialised from it.

For undo I am adding a BookHistory on top of m_book, declared after it. Each command that edits the book opens a scoped step naming its command, so everything the command does counts as one entry: the add and the save in CommandKeepToAddress_Click, the tick removal and rewrite in CommandClearData_Click, a file import, an address import, and reviewed contacts. Command1_Click should open its step only after the replace-file question, so a refused save leaves no entry. The undo and redo menu items and list actions go into a BookEditFlow that gets MOptions, List1, the book, the history and the messages, rather than making the header bigger.

Printing an entry reuses the single-envelope path. printCurrentEnvelope takes an optional entry and, when it is given, applies withToAddress to the current fields. CommandPrint_Click becomes printEntry({}), so plain Print behaves as before, with the m_printingEnvelope guard and the warning and notice reporting shared. Tests should check that messages raised during load stay hidden until the window is shown, that printing an entry leaves TextToAddress untouched, and that one undo reverts a whole command.